When a clipboard entry of gigabytes is shown in the Text or Hex view of the manage dialog, copying its content into the view can fail for lack of memory. Today that failure escapes and can take the window down. The view should instead act as it does for content that is not available: show nothing, select and copy nothing, and keep the dialog running. The clipboard history must stay as it was. This matters because large entries are exactly what users inspect, and one of them should not cost them the whole manager.

ManageViewPane::mainBytes fills a byte vector from the selected entry. For a file list it takes the viewText string, for text the null-terminated content, for bitmaps the pixel block, and for generic entries the raw bytes. Each path calls out.assign over the full range and returns true. viewBytes does the same into m_bytes for a facet's content, as long as the size is above zero and below kLargestViewBytes. None of these assigns is guarded. A std::bad_alloc from a copy of gigabytes therefore propagates out of the pane's painting or message handling, and nothing up there expects it.

I want one small helper in the anonymous namespace, copyShownBytes. It assigns the range into the given vector and returns false on bad_alloc. mainBytes then returns that result in every branch, so "could not copy" looks exactly like "not available", which the callers already handle. In viewBytes the helper goes into the existing condition, and a failure clears m_bytes, so the view never keeps a partial or stale buffer. I prefer this to a try around each whole function or around the callers. The copy is the one allocation here that scales with the content, and catching it right there leaves the other failure modes and the kLargestViewBytes bounds untouched. Sizes are cast to size_t. The bitmap and generic branches have already checked the size against kLargestViewBytes, so that cast is fine. I catch only std::bad_alloc and let other exceptions go on as before.

The copy of the bytes is not the only place that grows with the content. Splitting the sanitised text into wide lines, building the selected text or hex pairs for a copy, and measuring the widest line for the sideways scroll bar all allocate in proportion too. Each of those needs the same treatment: on failure it returns an empty result (no lines, an empty string, width zero) instead of throwing. This pass puts them in place alongside the copy here.

A test should use LargeAllocationLimit to refuse allocations well below the size of some sample texts, one of many short lines and one of a single long line. With the limit on, switching to the Text view must leave the vertical bar hidden and Ctrl+A/Ctrl+C must add no clipboard entry. Under separate limits, select-all finds no line table and a hex copy finds no memory for its pairs, and neither changes the entry count. The long line must show without a horizontal bar. Each limit must report refused() above zero so we know the path was actually hit. Afterwards the dialog must still respond, with the tab selected and the content back once the limit is lifted. Because the tab click and the painting need to happen under the limit without pumping, clickTab should be split so that a press alone is available.